After a script buffer is written under another name in Neovim (for example with :saveas), the language server does not properly know the document by its new name. It should know the buffer by the new name from the first save on, so that checking follows the file.

In Initialize the server declares textDocumentSync with openClose, incremental change (2), and save with includeText false. So a didSave notification carries only the URI. When Neovim saves a buffer under a new name, the server probably gets a save for a URI it never saw opened, and it has no text to attach to that name. Reading the file back from disk is one option, but the editor already has the exact text. Asking for it in the save keeps the server working from what the client holds, with no extra file access or race. The cost is sending the full text on every save, which seems acceptable for script files.

Flipping the capability only matters if the didSave handler uses params.text to adopt or refresh the document under that URI; that handler still needs a look. It must still accept a save with no text, since a client may ignore the offer. I'll note the reason beside the offer. Tests should check that the initialize result advertises includeText true. They should also check that a save carrying text for an unopened URI makes the server treat that document as known, for example by sending diagnostics for it.